The forked-child client transport test is skipped only under ThreadSanitizer. Under AddressSanitizer it can hang, because a child forked while a server thread is allocating may wait for ever on an allocator lock. The test should be skipped under either sanitizer so test runs stop hanging.

Today AForkedChildCallsOnItsOwnAndLeavesTheParentsOperationsAlone skips only when ts::kThreadSanitized is true. In every other build, AddressSanitizer included, it forks while the parent has an operation in flight and the shared test server's threads keep running. The address sanitizer's allocator takes no lock around fork. If a server thread holds an allocator lock at the moment of the fork, the child inherits that lock held and can block on it for ever. So the ASan build can hang intermittently in this test.

I could add an address-sanitizer check next to kThreadSanitized here. I would rather name the real condition once in the test support header, as kForkWithBusyThreads defined as !kSanitized. That keeps the reason documented where other fork tests can reuse it. The skip message changes to say the child may wait on sanitizer locks. I should still look for other fork tests that skip only for TSan and switch them too. Nothing new needs pinning down: in plain builds the test still runs and checks its existing behaviour, and under either sanitizer it now reports as skipped instead of hanging.